The talvik-cli process tests each carry their own copy of the same scaffolding: a temporary folder, a fresh user store, a runner that sets XDG_CONFIG_HOME and LC_ALL, and helpers for example paths and the example export. In the check tests, Run also prepends the subcommand itself, unlike the general CLI tests. The copies have started to drift. I want one shared base for these tests, so that every file starts a run the same way and spells out the full argument list. Each test should keep checking exactly what it checks today.

Right now the check test file defines its own CheckCliTest fixture. It owns a TempFolder, a directory taken from it, and a store from FreshUserStore(dir_ / "config"). Its Run(args, command = "check") inserts the subcommand at the front and calls RunProgram(TALVIK_CLI, ...) with XDG_CONFIG_HOME pointing at the folder's config directory and LC_ALL=C. Example paths are built by hand from a local kExamples. The export test writes out the whole --field/--idex/--project/--code list and passes "export" as the second argument to Run. The general CLI test file has a near-twin CliTest with Here, Example and ExampleExport. The robustness test keeps its own kCli and kExamples, plus a Listing struct and a List function that snapshot a folder.

So the same setup lives in three places, with small differences. The one that matters is who supplies the subcommand. In the check file, Run adds it. In CliTest, the caller passes it as part of the arguments. I will move one fixture into CliRunner.h and have all three files use it. CliRunner.h then needs gtest, TempFolder and a file-wide fs alias. Its own std::filesystem spellings can use that alias too. kCli, Example, ExampleExport, Listing and List probably move with it, since the robustness test still calls Start with kCli and the CLI test starts using List.

Keeping Run(args, command) would spare the check tests a little typing, but it splits the calling convention again. CliTest's style, where the caller passes the complete argument list, is the more general one. It is what ExampleExport already returns, with "export" first. So in the check file I alias the test name to the shared fixture and make each call site pass the full arguments.

The case loop needs care. It iterates with a const reference structured binding, so I cannot insert "check" into args in place. I will bind by value instead, so each iteration gets its own copy, and insert "check" at the front before calling Run. The case table itself stays free of the prefix and reads as before.

For the export test, ExampleExport({"--overwrite"}) gives the same field, idex, project and code as the hand-written list, with "export" leading. The later insert of --check and --sketch goes at the end, after --overwrite, which is where it went before. Both runs now call Run(args) with no command argument.

In the general CLI file, the ExistingProjectIsKept test can compare a List of the folder before and after the refused run. That is stronger than checking net1.PRJ and net1.OBS one by one. The case with the bad project name "a.p" comes out of the stopped-runs table. I still need to decide whether it should live somewhere else. The check for success is that every test still asserts the same things: the same exit status, the same last line of stdout, identical PRJ/OBS/TCO bytes with and without --check, and the same stderr prefix. Because the store sits under the same config path, every run should still start from an empty store.